When the chain table says a chain is in atari but the board gives it more liberties, the ladder bonus is read off the board anyway, which scores a phantom ladder. Such a mismatch should stop debug builds and leave the chain out of release scoring.

The ladder bonus (bonusesca) takes a chain's liberty count from infochaines and then reads the ladder from the board. If the table is out of step with the board, for instance a stale entry saying libertes is 1 when the stone really has three liberties, the ladder is read from a position that does not match what the table claims. That can award a bonus for a ladder that is not there. I want bonusesca to check the table against the board for the chain it is about to read. On a mismatch it should assert in debug builds, and in release builds skip the chain so the score is unchanged.

Skipping is better than quietly trusting the board count, because the mismatch means an upstream bug that should surface and not be papered over. The test pins this down. It places a white stone at 10,10 with a black stone at 10,9 on a 19 board and forces the table entry to 1 liberty. Then EXPECT_DEBUG_DEATH covers both builds: a debug build dies, and a release build must return a score of 0 from cartezero.